When velkaran-match runs bots in worker processes, there is no limit on how long a bot library may take to load. There is also no exit status for the host itself failing, for example when no worker can be started. Users want a configurable load timeout, defaulting to 30 seconds, matching the tournament tool. They also want a distinct documented status when the host fails, rather than a bot fault.

The match command line carries BotMemoryMb, Sandbox and the output folder. It has nothing for how long a library may take to load in its worker, so a library that hangs while loading stalls the match with no bound. The exit statuses also cover only played, output failed, bad arguments and stopped on fault. The main program is starting to rethrow host exceptions when not InProcess, so that case needs its own documented status. I add LoadTimeoutSeconds to TCommandLine with a default of 30, mirroring the tournament's field. BotHost converts it to milliseconds for the pool settings. I also add ExitHostFailed with the value 1, the same as ExitOutputFailed, just as the tournament pairs its output-failed and host-failed statuses.

Parsing still needs a --load-timeout option in the match parser. Its bounds should probably match the tournament's: more than 0 and at most 3600 seconds, with the same complaint text. Tests should pin down the default of 30, rejection of 0 and of values above 3600, and that a host failure exits with status 1.